The floating price window has no price of its own. Each time it paints, it reaches into the main window's price panel and reads that panel's text and change fields. This ties the little window to the panel's internals, and it cannot be shown or tested without a live panel. The floating window should show whatever prices the main window hands it and repaint when they change. Its text, colours and "Obtaining..." fallback should stay as they are today.

Today CFloatWnd keeps a QPointer to the CInfWnd panel. Both paintEvent and LineText read the panel's m_strCurrent and m_dChange. They fall back to "Obtaining..." when the pointer is null or the string is empty. Signs and colours come from comparing the raw double with zero, and a local ChangeText prepends '+' to positive values. The dependency runs the wrong way: the window knows a panel's private fields. The same text rules also probably exist separately wherever the tip dialog fills its own panel. I'll give the window its own PriceView, set through SetPrices, which stores it and calls update(). Painting then uses the shared helpers in core/app/PriceLine.h: SignOfChange picks the colour, PriceLine gives the no-price text, and ChangeText formats the change. The constructor loses its panel argument and LineText goes away.

I'm not keeping the pointer and merely moving the formatting, because that would still leave the window reaching into the panel. Callers that build the window or read LineText need updating, and the main window has to push prices whenever they change. That includes the initial empty state, which has to paint like "Obtaining...". A test should check that tiny negative changes such as -0.001 still count as down even though they print as "-0.00". It should also check the fallback text before any prices are set.